The class in mainwindow/prompts that owns the window's message boxes is named UserPrompts. The name says little about what it is: the window's prompts, which tests and automated runs answer. Rename it so the name matches its role and its owner. Every user and header should follow, with no change in behaviour.

FileLoading takes a UserPrompts& in its constructor and keeps it in m_Prompts, and it forward-declares the class instead of including its header. MainWindow::Private holds it as a unique_ptr built with the window as its argument, and MainWindow::Prompts() hands it out. In Private, the class is described as the window's message boxes that tests and automated runs answer. A name tied to the window says that better than "User". The cleanest fix is a plain rename of the class and its header to WindowPrompts. I don't want an alias left behind, because that would keep two names alive.

In this header that means changing the forward declaration, the constructor parameter and the member type. The same edit has to go through ProjectCommands, MainWindow and its Private, the splat-budget handler's nested NumberQuestion, every include of the prompts header, and the test workbench that builds it with nullptr. A successful build of the main target and the tests is the real check. The existing splat-budget test should pass with only its prompts reference type renamed.